The comments on the closest-approach struct and the function after it are out of place. The struct's comment describes the segments a0 -> a1 and b0 -> b1 and the point case, while the function's comment gives only the source and the clamping. Each comment should describe the thing it sits on, so readers of either find the right facts.

At present the comment above ClosestApproach names the inputs a0 -> a1 and b0 -> b1, says either may be a point with both ends the same, and says it holds the fractions and the distance. The function comment below it gives only the Ericson 2005 section 5.1.9 citation and the clamping of each fraction. But the struct has no inputs. The parameter names and the degenerate-point rule belong to the function. As things stand, someone reading the function signature does not see that a zero-length piece is allowed.

I will shorten the struct comment to what it holds: the fractions along each of two pieces and the distance between them. The text about the inputs and the point case moves into the function comment, alongside the citation and the clamping. The worked examples already include a point case, (4,3,1), so after the move they match their heading. This is a comment-only change, so behaviour does not change and no test is needed.